The records store server trusts any peer that can reach its port and names the right server object. Nothing ties a connection to a known station, traffic can't be encrypted, and a peer that stops halfway through a message, or never sends its hello, keeps its session open forever. The server should offer TLS and speak first. When station keys are configured, it should serve only stations that prove one of them, and refusals and accepted stations should be logged with the peer address. A hello or a begun message that does not arrive whole within a configurable time should end the connection.

Today `ClientSession` takes a plain `QTcpSocket` and waits for the client to talk. `ReadMessages` appends everything readable to `m_buffer` and pulls frames with `proto::TakeMessage`. An incomplete frame returns, an oversized one is answered and closed, a malformed one gets an error, and a complete one goes to `Handle`. `Hello` checks only the server object name before setting `m_greeted`. There is no time limit anywhere, and the client speaks first, so the server has no chance to hand it anything to bind its hello to. That order has to flip: the session greets with a fresh nonce and says whether a station key is expected, and the hello answers that greeting. The client side changes with it. It now reads the greeting before sending the hello, and it gets `KeyFile`, `Tls` and `TlsFingerprint` from the Store section of its settings.

For TLS I keep the session type-agnostic. It still takes a `QTcpSocket*`, and if `qobject_cast` finds a `QSslSocket` that isn't encrypted yet, `Greet` waits for `encrypted`. Until the greeting exists, `ReadMessages` must not consume anything, so an empty `m_nonce` means "handshake still running" and it returns early. Whoever accepts connections probably has to create the `QSslSocket`s and build the policy; that still needs a look. The policy is held by reference, so its owner must outlive every session.

For the key check I put the configured keys and the timeout into a `SessionPolicy`. When keys are present, a hello without a usable nonce or proof is refused. A proof that matches none of the keys is refused as well. An accepted hello gets the server's own answering proof. Refusals go through a small `Refuse` helper that sets `m_closing`. That helper also tidies the two refusals that already exist. Each station-key refusal is written to stderr with the peer address, captured in the constructor because it may be gone later. The "station connected" line is logged only on the first hello, so a repeated hello does not add noise.

The stall timer is single-shot. It starts in the constructor, so the TLS handshake and the hello both count against it. After each read pass, `WatchForStall` stops it once the session is greeted and the buffer is empty, and starts it otherwise. Time between messages is therefore free, but a begun message is not. When it fires, `Stalled` logs which case it was, aborts the socket and schedules deletion.

While I'm here, I also want to bound memory. Qt's read buffer is capped at `ReadAheadBytes`, so the loop must keep pulling while `bytesAvailable` is nonzero instead of stopping at the first incomplete frame. Once the header is in, I reserve exactly the announced size if it is within `MaxMessageSize`, rather than letting the buffer keep doubling. A peer that doesn't read its answers is paused once `bytesToWrite` passes `MaxPendingOutput`. Connecting `bytesWritten` to `ReadMessages` resumes reading when the output drains; otherwise a paused session would never wake up.

Tests should pin down several things:
- The greeting arrives first and, with TLS, only after the handshake.
- With keys configured, a hello with no proof or a wrong proof is refused and the connection closed.
- A right proof gets a reply carrying the server's proof.
- A silent connection with no hello, and one stuck mid-frame, are both closed after the timeout.
- An idle greeted connection stays open.
- An oversized frame still closes.
- Requests pause while output is backed up and resume once it is read.